Our own writes into the watched folder are sometimes misjudged by the local-change recorder. When it decides whether a change is the app's own echo or a real user edit, it cannot look at what is actually on disk. A user edit made right after a sync can be dropped, or an echo kept. Own-change filtering should take the file's current on-disk state into account, so that genuine user edits are never lost.

Right now ValidityCheck passes KeepChange only the record, the homeOperation snapshot and the current milliseconds. With only those inputs the decision has to rest on path and timing. A later genuine edit to the same path probably looks just like our own write echoing back. To tell them apart, KeepChange needs to compare the file's current on-disk stamp with what the operation recorded. I am giving it a reader callback rather than a precomputed stamp, so that it only touches the disk when the timing check actually needs it.

The callback captures hooks_.watchedFolder() once. For each read it converts that UTF-16 root with UTF16toUTF8 and swaps backslashes in the relative path for forward slashes. Then it calls DiskStamp::Read. If the conversion or the read fails it returns false, and KeepChange has to handle that case, probably by keeping the change. Its signature and every caller or test of it need updating too. Tests should cover three cases: an unchanged stamp inside the window is dropped, a changed stamp is kept, and a failed read is kept.